The logic that finds which text in a left/right pair belongs to a given box currently lives inside the per-mode lookup, as a local helper that captures the box. That makes it impossible to reuse for any other pair lookup, and it is heavier to read than the rule it expresses. I want this pair lookup available on its own at file level, for both const and mutable values, with the per-mode lookup returning exactly the same pointers as today.

Today textOf defines a generic lambda, pair, that captures box and takes a BoxPair plus the typed pair from the value. It returns &typed.left or &typed.right when box matches b.left or b.right, and nullptr otherwise. It states its return type through decltype(&typed.left) so that the nullptr branch agrees with the pointer branches. The lookup order is window box, set-count box, then each group's hits and misses, then size, miss tolerance and hit tolerance, with the last call's result returned directly. Because the lambda is local and closes over box, nothing else in the file can use it. I will lift it into a namespace-scope function template that takes the box as an explicit third argument and is templated on the pair's type, so it accepts a const or a mutable TypedPair.

Writing the body as a single chained conditional lets auto* deduce the pointer type. The two address branches have the same type, and nullptr converts to it, so the const-ness follows the argument with no decltype needed. Each call site in textOf then passes box explicitly, and the order of checks and the final fall-through stay as they are, so behaviour should not change. One edge case is a box equal to both left and right. The left side still wins, as it does now. A test should check that textOf, for both const and non-const ModeTexts, returns the matching field for the left and right boxes of each group, size and tolerance pair, and returns nullptr for a box the mode does not own.